Image's public interface carries things that are not about images. It exposes the bookkeeping of picture names that could not be found, which only the scene-snapshot tool uses to fail on a gap. It also declares a private lookup helper. I want Image's declaration limited to making images. The missing-picture list should stay available to tools, and the tool should still report every missing picture.

Today Image declares two static members, missingNames() and clearMissingNames(). It also has a private static namedIn(dir, name), wedged between two public sections. The missing-name functions read a set guarded by a mutex in the implementation file. namedIn holds the per-file cache and tries the extensions and "@3x"/"@2x" variants. Only the implementation uses namedIn, and only the snapshot tool uses the missing names, yet every includer of the image header sees both. Making the missing-name functions private or friends would not work, because the tool has to call them.

My plan is to move the missing-name functions out of the class into free functions in gfx, declared in their own small header. The implementation file and the snapshot tool include that header, and the tool switches its clear call before scene.build and its reporting loop to the free functions. namedIn becomes a free function in the anonymous namespace. I forward-declare it ahead of named(), and its body now has to call Image::fromFile with the class qualifier. The locking and the cache keyed by path stay as they are. I also shorten the comment on named() so it no longer points at the removed member. A test should pin down that a name that is never found is listed after a clear and a build, and that a found name is not listed. It should also check that the tool still fails in that case.